The services that add holidays or holiday and surcharge lists rely on the window to hide what a user may not do. An ordinary employee's session should be refused such changes, with nothing written or logged. Separately, the pause after failed logons should be testable without really waiting.

Right now the main window owns the `Permissions` of the logged-on user as its own member, while the services that change data only receive the `Session`. They have no way to check a right, so the window's state is the only guard. I will move `Permissions` into `Session`, and the window's `m_permissions` becomes a reference to `m_session.permissions`, so existing window code keeps working. The other option is to pass permissions to every service as an extra argument, but that means changing many signatures for something the session should carry anyway. The session's permissions must allow nothing before a logon, and I still need to confirm that a default-constructed `Permissions` behaves that way.

I will also add a `wait` function to `Session` for the pause after failed logons. By default it calls the new `WaitTakingNoInput`, which lets windows repaint but ignores input, so a second button press cannot start the same action again. Tests replace it and record the pause instead. The existing test fixtures that change holidays or lists now need administrator rights, so I will add a `GiveAdministratorRights` helper. A new test should check that an employee's session gets `AccessDenied` from each holiday and list write and that the holiday, list and log row counts do not change.